When a second window starts while another window is saving a file, it finds that save's journal. It tells the person that the journal could not be resolved, even though nothing is wrong. Starting a window mid-save should stay silent and leave the file and journal to the running save. The save should then finish normally.

Today resolveAllJournals walks the journal folder and calls resolveJournal for each record. resolveJournal opens the file read-write and, if the open fails or lockExclusive reports HeldByOther, calls tellUnresolved and returns Unresolved. A window starting mid-save therefore warns about a perfectly healthy save in another window. It can also trip over a journal that the finishing save removes between listing the folder and reading it. I'll split out an internal resolve that takes a tellIfHeld flag. It treats a held lock, or an open that fails with OpenFailure::InUse, as HeldElsewhere, closes any handle it opened, and stays quiet unless asked. resolveJournal on Open still passes true so the person hears about a held file they are trying to open. The start-up sweep passes false. Other open failures keep the Unresolved path and its message.

In the sweep, a journal that is no longer readable and cannot be opened is skipped, since a save finished meanwhile. The enum gains HeldElsewhere, and the Unresolved comment now says opened, not locked. The test calls resolveAllJournals from inside a save's beforeFirstWrite hook. It checks that the journal existed then, that no notices were produced, that the saved content is right, and that the journal folder ends empty.